The evaluator keeps its own list of error numbers (1010–1015), separate from the runtime's shared error numbers. Callers have to cast every code to an integer before posting it, and the two lists can drift apart. The evaluator should post the runtime's own named errors directly.

Right now this header declares an `EvalError` enum with kNone = 0, kInvalidExpression = 1010, kNotBound = 1011, kMismatchedPushBind = 1012, kNoEvaluator = 1013, kUnknownContext = 1014 and kOmittedParameter = 1015. Posting one means casting it, for example `core::PostError(static_cast<std::int32_t>(EvalError::kNoEvaluator))`. The runtime core now has a `core::ErrorCode` in error_codes.h. I could keep the enum and map it onto that type, but that only adds a second copy to keep in sync. Instead I'll make `EvalError` an alias of `core::ErrorCode`. Existing spellings like `EvalError::kInvalidExpression` keep compiling, provided the core enum has those enumerator names, which I still need to check. The meanings of the details move into the comment.

For callers, core gets `PostError(ErrorCode)` and `ReportRuntimeError(ErrorCode, const char*)` overloads that go through `ErrorNumber`, so the casts can go. One edge case: kNone, like 0, takes the OS last error rather than posting nothing, so the wrapper has to forward to the int version unchanged. Tests that compare `s.code` against `EvalError::kInvalidExpression` should still pass. I still need to check that any other code that switches over or casts `EvalError` gets the same values through the alias.